Today the cell editor decides for itself which columns can be edited. A left press on a column it does not treat as editable, such as the first column, never opens it. The owning grid has no say: it cannot send a press to a different column, and it cannot refuse to edit for a given press. Also, when keyboard focus simply moves off the open editor, its text is not reliably written back to the cell it was opened on. The owner should choose, for each press, which column of the pressed row gets edited, or that nothing does. The editor should commit whenever focus leaves it.

Right now the editor opens only on a left press, and only on a column it already considers editable. The test models this as a column parameter: a left press at (2, 1) opens over that item with "12" selected, and a press at (2, 0) counts as "a column without an editor" and stays closed. The choice of column lives inside the editor, so the grid cannot redirect a press or turn editing off for a cell. I want the owner to supply a function that maps the pressed row and column to the column to edit, with -1 meaning "don't open". That is more general than a fixed set of editable columns, because the owner can also send a press to a neighbouring column.

The test then stops varying where the press lands. It always presses (2, 1) and varies what the owner returns instead. A target of 1 keeps the old behaviour. A target of 0 checks that the editor opens over item (2, 0) even though the press hit column 1, and that its geometry matches visualItemRect of that item. A target of -1 checks that nothing opens. When seeding "12" I clamp the target to 0, so the -1 row still writes into a real item. Right and middle presses must stay closed whatever the owner returns, so the button check probably has to come before the owner is asked. Checking selectedText is enough here, since "12" fully selected already implies the text. I drop the separate text() comparison.

The second gap is commit on focus loss. Scrolling, pressing another cell, Enter and Esc already commit into the cell the editor opened on. Plain focus moving away, for example to the table itself, should do the same. I add a "focus" case that calls setFocus on the table and expects the same result as the other paths. The editor probably needs to handle its focus-out and reuse the existing commit path, taking care not to commit twice when Enter or Esc already move focus to the table.

I also still need to check how the grid that owns the editor sets this mapping up, so that its real editable columns keep working.